The test helpers that split the board's trace into lines and read one counter from its stats JSON are copied into more than one test file, and one copy even reads the stats differently. Keep a single shared version so every test parses trace and stats the same way.

Right now a header of inline helpers in the tests defines Lines and Stat, and a separate simulator-run file has its own Lines plus a ModeledUs that reads "modeled_us" as unsigned and gives 0 when it is missing. Stat gives -1 when the key is missing. The Lines copies are identical: each drops a trailing fragment with no final newline. The cause is plain copy-and-paste, and the copies may drift apart. I am moving Lines and Stat into the testsupport namespace next to ReadFile and declaring them in its header. I am not building a general JSON parser, because the find-and-stoll approach is all the tests need.

The header that had the inline copies pulls them in with using-declarations, so its callers stay unchanged. The simulator-run code drops ModeledUs and calls Stat with the key "modeled_us", clamping -1 to 0 with std::max, which keeps the old missing-key result. A test should check that a missing key still gives modeled_us 0, and that an unterminated last line is still dropped.